Today a worker thread that ends through ExitThread leaves its object alive even when m_bAutoDelete is set. Only a normal return from Run deletes the object. Code that relies on auto-delete therefore leaks workers that exit early. The wanted behaviour is that an auto-delete thread object always deletes itself when its thread ends, however it ends.

That change means a starter can no longer read the handle safely after starting, because the thread may end at once. Starters therefore need a way to create a thread that waits until they have taken its handle and only then let it run.

Right now CWinThread deletes itself with m_bAutoDelete only when Run returns. The test ExitThreadLeavesTheObjectAlive pins that down: the object survives an ExitThread, and the caller deletes it later and reads exit code 1060. For an auto-delete worker that is a leak, and nothing in the class lets the starter know it has to clean up. I want deletion to happen when the thread ends, whether Run returns or the thread leaves through ExitThread or an error. The new behaviour creates a race, though. CCopyProgressDlg::StartWorker reads m_pWorker->Handle() after CreateThread, and the object may already be gone by then.

I could make the starter read the handle before starting, but the handle does not exist until the thread is created. Instead I mirror the system's CREATE_SUSPENDED. CreateThread takes a flags argument that defaults to 0, so existing callers are unchanged. With kCreateSuspended (0x4), the new thread waits before calling Run, and ResumeThread releases it. The wait needs state that survives the object deleting itself, so a private ResumeGate is held through a shared_ptr. StartWorker then creates the worker suspended, stores m_pWorker and m_hWorkerThread, and resumes it last. The header comment has to describe the new lifetime rule. I also need to check whether any other auto-delete starters read the object after starting.

For tests, I rename the old test and invert it. An auto-delete object that calls ExitThread should be destroyed, and its handle, taken while the thread is suspended, should still report 1060. A second test keeps the old path with m_bAutoDelete false: the object survives, and its owner deletes it and sees 1030. A third test checks that a suspended thread does not run. A 50 ms wait should time out with m_handleSeen still unset. After ResumeThread, the thread should finish, and m_handleSeen should equal the handle.